When a damaged payload cache entry is extracted again, the debug log states the reason it is unusable twice. The entry is checked once before extraction and again when the fresh copy cannot simply be renamed into its place. Each check logs "is not as packed" or "is incomplete". The reason should be logged once per repair, so the log reads as one diagnosis. A test should guard this.

In the cache code, `isComplete` logs with `logDebug` why an entry fails: the marker is missing ("is incomplete") or a file's size differs from its record ("is not as packed"). `publish` calls it again after `renamePath` fails, and that call only needs to know whether another start already put a complete entry there. When the old damaged entry is still in place, the second look repeats the first diagnosis. My plan is to give `isComplete` a `sayWhy` parameter that defaults to true and have `publish` pass false. I would rather not drop the messages altogether, because the first look is where they are useful. The "link or not this user's own" error stays unconditional, since it is an error and not a routine reason.

The test for this belongs in DamagedEntryIsExtractedAgain, which runs each damage case in turn. Before each restart it clears the `tvk_nlog_` files in the tmp dir, so the log from a previous case does not count. After the repaired start it gathers the text of those log files through a small `logText` helper. It then counts occurrences of " is not as packed\n" and " is incomplete\n" together and expects exactly one. Matching on the trailing newline keeps the search to the end of the message text.